A setup script today has no way to install 64-bit files into the 64-bit folders of 64-bit Windows. Everything lands in the 32-bit view. Scripts need an opt-in install mode and a variable naming the Common Files folder of that mode, so that a VST3 plug-in can go into the right "Common Files\VST3" folder.

Right now SetupVariablesRecord holds the letters a, b, c, g, i, n, o, p, t, u, v and w. Common Files is reachable only as ~c, which UninstallLookup reads from CommonFilesDir and then extends with ~b when that is set. Any letter the record lacks, k included, expands to nothing. I'm adding a field k and a CommonFilesLookup(v, mode) declaration next to UninstallLookup. It takes the mode as a forward-declared enum class InstallMode : char, so the header doesn't have to pull in the mode rules. I'm adding a separate k rather than changing ~c because ~c carries the ~b suffix and existing scripts rely on it. For the same reason, ~k stays empty in Legacy mode, which keeps old scripts unchanged.

Because k is read in the current registry view, the lookup has to run after the view is switched. It also has to run before the main pass, which means an early mode-only pass over [Options] ~x. VariableLetter and VariableForLetter have to accept 'k'. Tests should pin three things: ~k expands empty in Legacy mode and to the registry value under 64 or auto, ~x is the only line applied during the mode pass, and the checker warns about ~k used without an ~x line.